The header that resolves which device each of Comm1…Comm4 reaches mixes pure naming logic with functions that query the running system for serial ports and comN links. Settings code ends up tied to the operating system and is harder to test in isolation. The system lookups should live with the platform code, leaving only the deterministic resolution and naming rules here.

Today this header declares resolveCommPorts, which is pure and works from a list of FoundPort, the CommLinks and a PortNaming. Next to it sit findSerialPorts, findCommLinks, currentCommTargets and serialDeviceName. These ask the system what it has now or read comN links in a directory, with "." as the default. That is platform work sitting in the settings layer, and every includer pulls in the OS dependency. I am moving those lookups behind platform/serial_port_search. The settings endpoint probably belongs there too, since it opens ports. Callers then include the platform header instead. Calling the system from inside resolveCommPorts would make it impure again, so I am not doing that.

The classic-name rule (COMn, or /dev/ttyS(N-1)) is still needed on both sides: inside resolution and by the platform code when it checks whether port N exists. So I am exposing it here as numberedPort(portNumber, naming). The comment on resolveCommPorts should point readers to where the found ports come from. Each includer has to be switched to the new header, and I still need to check that no one else includes the old declarations. A test should pin numberedPort for both namings at Comm1 and Comm4, confirming that N maps to ttyS(N-1). It should also confirm that resolveCommPorts still gives the same results from fixed inputs.